The Windows-1252 high-control table exists twice: once in the GDI code page helper and again in the machine code page module. If one copy is fixed and the other is not, text rendering and text conversion can disagree. Keep a single source of truth for the 0x80–0x9F mapping.

Right now `gdi::cp1252_to_unicode` keeps its own 32-entry `kHighControls` table. It maps bytes from 0x80 up to but not including 0xA0 through that table and returns every other byte unchanged. `machine::ansi_to_unicode` does the same job with its own copy of the same table, so the two stay in step only by hand. The easiest fix is to delete the GDI table and have `cp1252_to_unicode` forward to `machine::ansi_to_unicode`. That function returns a char16_t, which widens to char32_t without loss, because every entry is in the BMP.

I'm also moving `unicode_to_ansi` out of the machine module's anonymous namespace and declaring it in the header. That way code that needs the reverse direction can reuse it instead of growing a third table. Any GDI caller that has its own reverse lookup probably still needs a look.

A test should check that both functions agree on all 256 bytes. It should pin a few values exactly: 0x80 to U+20AC, 0x81 and 0x9D staying as C1 controls, 0x7F and 0xA0 passing through unchanged, and 0x9F to U+0178.